The compare benchmark no longer fits the listing table. ListingTable is being reworked to pack each entry into a few flat typed arrays, so that a listing of millions of files fits in memory. It no longer hands out its rows as a vector of entry structs, and it no longer marks folders with a blank size text. The benchmark still builds its old and new listing files and prints its entry counts in the old way. It needs to build and give the same workload against the new table, so the compare-versus-find timings stay meaningful.

The benchmark helpers work on std::vector<ListingEntry> today. save() builds a ListingFileWriter with the vector's size and adds each entry struct. changed() makes the second listing from a copied vector. It drops every 200th entry (i % 200 == 199) and grows every 50th entry that is a file by appending a '0' to its size. It then pads with "new N.txt" entries until the result matches the original size. It decides which entries are files by checking that size differs from a single blank. main() feeds these helpers table.entries(), and the summary line prints records.size() with %zu. All of this leans on the table being a vector of string triples. The reworked ListingTable stores kind, level, name bytes, size and creation time in packed arrays and builds cell texts only on demand, so these uses break.

I'll move the helpers over to ListingTable directly and not convert back to a vector first. Converting would cost the memory the rework is meant to save, and the benchmark should exercise the real path. save() takes the table and passes listcount() to the writer. It then walks indices and calls addRecord(entries, i), probably so a row read from a file keeps its original cell text. changed() copies each row with entries.entry(i), tests entries.kind(i) == EntryKind::File instead of comparing against a blank size, and adds rows through updatetable(name, size, datecreated). The filler entries also go through updatetable. main() then passes the table itself.

There are some edge cases. The loop index becomes qsizetype to match size(). The padding loop compares result.size() against entries.size(), so both must count the same thing. I'm assuming size() and listcount() agree on entry count, and that still needs a look. Folder rows must keep their size and date untouched. The kind test has to match what the blank-size test used to catch, so folders never get a '0' appended. Growing "1" to "10" should still give a changed entry and not an added one. The printf must switch to %d because listcount() is presumably an int, and a size_t format would be undefined behaviour there.

A test, or a run of the benchmark, should pin down the counts the comparison reports for this fixed workload. Removals come from every 200th entry and changes from every 50th entry that is a file and survives. The additions fill back to the original length. Those numbers should match what the old vector path produced for the same tree. The saved files should also read back with the same entry counts.